The pipeline library currently carries the built-in run itself, including writing the result file, so the core computation depends on the file-writing code and on std::filesystem. The library should compute only, and the program's entry point should own the built-in run and the writing of its result. The file-handling headers should also sit in a directory whose name says what they do.

Today main calls optimal_tax::runModel(), which lives in the pipeline next to runWarnings and runFailureMessage. It builds Economy::builtIn(), makes a ModelRun from that economy and Model::builtIn(), calls computeModel, and returns writeResults(...) into a directory that defaults to ".". Because of that one function, the model_run header has to include the result-file header and <filesystem>, and every user of the pipeline inherits both. I will move the same four steps into a function in main's anonymous namespace. It hard-codes "." because only main ever needed the run, so the directory parameter goes away. I will keep the make_unique allocation of ModelRun as it is, which means main now needs <memory>. I prefer this to just dropping the include from the header, since the goal is that the pipeline stops knowing about output at all.

At the same time the atomic-file, out-of-memory and result-file headers move from output/ to files/, so every includer needs its path updated, and svg_drawing goes to charts/. Whatever included result_file.hpp only indirectly through model_run.hpp probably needs a direct include now, and that still needs checking. The error message in main still uses kResultFileName and outcome.reason. A test should pin down that the built-in run's written file is unchanged.